The native addon's module exports lack any player binding, so JavaScript code cannot drive playback through the addon even though other components (loader, log, simulator loader, SD sender) are reachable. A player class should be exported alongside them so scripts can use it.

The module init function, initAll, calls each addon's static Init with the env and exports object, and a comment notes that the order of definition becomes the order of the exports' keys. Today it registers LcAppAddon, LoaderAddon, LogAddon, SimLoaderAddon, SdSenderAddon and more, but nothing for a player, so there is no way to reach playback from JS. I'll include a new script/PlayerAddon.h header and call PlayerAddon::Init right after LoaderAddon::Init, keeping the same registration pattern rather than inventing a separate export path. Because order defines key order, placing it there puts Player next to Loader, which probably reads naturally to consumers.

The PlayerAddon class itself, its header and implementation, and the build source list still have to be written and wired up elsewhere; I need to check the build config picks up the new .cc. A test should load the module, confirm the player export exists and appears right after the loader key, and that the other exports are unaffected.